Batch mode runs a series of tests and reports the results, but it cannot save a picture of the display, so anyone running unattended has no image to look at afterwards. It also gives no hint of whether a result depends on the time step. I want batch mode to be able to write the display to a PNG file at a chosen pixel size, and to optionally rerun the series at half the step and flag each test whose outcome changes.

The batch option parser walks the arguments and handles each known option in its own branch. A branch that needs a value calls takeValue, stores the result in r.options and continues, and anything it does not recognise falls through to the "unknown option" error. At present it knows --stop-at-step and the output-format options, so a picture request or a step-sensitivity check is rejected as unknown. I am adding three branches in the same style: --plot with a file name, --plot-size with WxH, and --check with no value. I am also documenting all three in batchUsage, next to the existing entries.

For --plot I only refuse an empty value. Whether the file can be written, or ends in .png, gets checked later when the picture is saved. For --plot-size I find the 'x' and parse each side with std::from_chars. I require each parse to consume exactly its part, so "300x400x" or " 300x400" fail, and I keep each side between 1 and 20000. A missing 'x' also fails. The error message quotes the value and gives an example. With no size given, plotSize stays unset and the size falls back to the display form's drawing area, so it probably needs to be an optional.

The options struct needs plotFile, plotSize and check, and the batch runner has to act on them. Saving the display and the half-step rerun that compares end code and revolution count live outside this parser. Tests should cover a valid 300x400, and rejection of 0x5, 20001x1, "300x", "x400", "300X400" and an empty --plot value. They should also check that --check sets the flag.